When the daemon starts, it finishes only the Enables that an earlier daemon left cut short. A pause cut short and never asked again stays unfinished. The finished Enables are also logged as the daemon's own, not for the member who asked. Startup should finish every cut-short change that nothing would ask again, log each one for its asker, and first clear records whose file is gone.

Today finishEnablesCutShort walks mover_.enablesCutShort(), which holds only plans. It runs each one with the daemon's own credentials and builds the log line from plan.toName. The LogGateScope is emplaced only after takeMoveTurn succeeds. As a result, a pause (addSuffix) that was cut short stays unfinished, and the log cannot say whose change it was. I plan to rename the method to finishChangesCutShort and iterate changesCutShort(). Each entry carries a plan and askedBy, the uid its record keeps. Before the loop I call dropRecordsWithoutFile(daemon). I log a "pause of" or "Enable of" line for the asker. If askedBy is empty, I fall back to the daemon's uid. The ungate scope moves to cover the whole function, so the turn callback becomes simply takeMoveTurn({}).

I also rename the method in runDaemon, in the Machine harness and in the test helper. The records side has to keep the asker's uid and the file's identity, so that a record written for some other file says nothing about the one coming back. Tests should check two cases. First, a pause killed after its stop and then undone leaves a record marked as that Enable's, so asking again answers "Moved" and starts the unit. Second, the next daemon finishes a cut-short pause.